The benchmark has a single document whose layouts hardly repeat: it comes from one fixed seed, gives each paragraph 1 to 6 runs and puts tabs in about 15 % of paragraphs. Any bound measured on hand-formatted documents therefore rests on that one file, and a tuning that happens to suit it can pass unnoticed. We need a second document of the same kind, drawn from another seed with more runs per paragraph and more tabs. It should be available from the kit and from the benchmark's file-writing tool, so that the bounds are checked against two documents.

Today word_of_varied_paragraphs builds its plan from a seed fixed at 11. It draws five named styles, then fills paragraphs of 20 to 600 characters. Each paragraph gets up to 4 paragraph codes, tabs when next_random(seed, 100) < 15, one of six styles, and 1 + next_random(seed, 6) runs, capped at the paragraph's length. Only three things set its shape: the seed, the 6 and the 15. Everything else, including the eight unchanged paragraph types, the objects and the header and footer, should stay the same in a second document so that it remains "of its kind". The memory work elsewhere is moving from a heap hint sized per paragraph to a record arena. That makes it more important that the bounds are not fitted to one document's mix of runs and layouts.

Copying the whole generator would let the two documents drift apart. Instead I move its body into a helper in an anonymous namespace, varied_paragraphs. It takes a small varied_shape holding the seed, the most runs and the tabs percentage. word_of_varied_paragraphs becomes a call with {11, 6, 15}, so it draws exactly the same random sequence as before and existing measurements keep comparing like with like. word_of_dense_varied_paragraphs calls it with {23, 12, 40}. I considered adding parameters to the public function, but the header and the benchmark's size-only signature are simpler with two named shapes. The helper stays private so that callers cannot invent further shapes ad hoc.

Edge cases. most_runs is passed to next_random as a bound, so it must not be zero. Both values used here are positive. The existing cap of runs at n still applies, though with paragraphs of at least 20 characters even 12 runs never hit it. A tabs percentage of 40 just raises how often add_random_tabs runs. The helper does not vary the comparison itself.

Other changes: the header gets the declaration with a default null text_only, and the overview comment lists the new name. The benchmark's command table gets a "dense-varied FILE" command that writes 8 MB, like "varied". A test should pin that the old function's output is unchanged byte for byte, since it shares a seed and a draw order with before. It should also check that the dense document parses and round-trips its text through text_only, and that its text is at least the size requested.